The lane blocks currently provide their own Voigt profile entry alongside the full_terms entry. That Voigt kernel sorts points into ordinary and special ones, scales them by width, runs the full-terms computation, and finishes value and derivatives itself. So the lane layer carries Voigt-specific logic and depends on the line-shape steps header. We want the lane blocks to stop offering a Voigt entry and to expose only the w-function building blocks, such as full_terms. Voigt evaluation should no longer go through a per-lane-set Voigt kernel, and its results must stay unchanged.

Today voigt_lanes handles up to kFullTermsChunk points. It first splits them with detail::voigt_ordinary. The ordinary points go into an int16_t index list, and every other point is evaluated whole through detail::voigt_point. For the ordinary points, it gathers x, sigma and gamma in vectors of kLanes. It calls detail::scaled_by_width on |x| and on gamma to get the hi/lo parts zr, zr_lo, zi and zi_lo, and stores them into buffers sized kFullTermsChunk + kLanes so the idle lanes of the last vector have room. It then calls full_terms_lanes, repacks the resulting detail::FullTerms into FullTermsOf<Vec>, and fills idle lanes from the first term of that vector. It copies gr and gi only when derivatives are asked for. It calls detail::voigt_complete and scatters value, d_x, d_sigma and d_gamma back by index. VORLAN_LANE_ENTRY(voigt) in the other file is a thin wrapper around it.

The need is to take the Voigt assembly out of the lane layer and keep only the w-function terms there. The reason is probably that Voigt completion is meant to live in one place, above the blocks. I could keep voigt_lanes compiled but uncalled. That leaves a function with internal linkage that nothing uses, which is likely to draw unused-function warnings and keeps a second Voigt path that must be kept in step with the first. So I remove both the kernel and its entry wrapper. Once they are gone, nothing here needs line_shape_steps.hpp, so that include goes from both files. rounding.hpp, w_full_steps.hpp and w_full_terms.hpp remain in this file, and full_terms_lanes and the full_terms entry are untouched.

Beyond the two files, I still need to find every declaration of the voigt lane entry: a header prototype, any dispatch or function-pointer table that selects per-ISA entries, and any caller. All of them have to go or be redirected, otherwise the link breaks. I also need to check whether helpers in this anonymous namespace, such as gather and magnitude, are used anywhere else. If the Voigt kernel was their only user, they become dead code and will warn too.

On edge cases, the removed code handled a few things quietly. If no point is ordinary it returns early. The last vector is partial, and its idle lanes get padded. The gr and gi terms are skipped without derivatives. Whatever path now evaluates Voigt profiles has to cover the same cases: a chunk that is entirely non-ordinary, a chunk whose ordinary count is not a multiple of kLanes, and both settings of the derivatives flag.

Tests should check that Voigt values and the three derivatives still match the whole-point reference for mixed inputs, including chunks that are partially filled and chunks with no ordinary points. They should also check that the full_terms lane entry still agrees with the scalar terms, with and without with_zw. Any test that called the lane voigt entry directly has to be retargeted or dropped.